Uncertainty values given on the command line with a decimal comma, like "--u-level 1,2", are quietly read as 1.2. A comma separates the fields of --u-dim, so one comma-decimal value is ambiguous. Such input should be refused with a clear message that suggests the point form.

Today `number` turns every comma in the text into a point before `from_chars`, so "1,2" parses as 1.2. This clashes with --u-dim, where a comma separates the fields. A user who writes a comma-decimal value can have it read as something they did not mean, and the two readings look the same. I'm dropping the comma-to-point rewrite rather than trying to guess intent by context. When a comma appears, `number` throws a message naming the option. It rewrites only the first comma to a point to show the probable intended value, and quotes the original text too. Inputs with several commas still get refused, and the suggestion just shows one of them fixed.

The comment above the function still says a point or a comma is accepted, so it needs updating to describe point-only input. The existing range checks that run after parsing are unchanged. A refusal case should pin down "--u-level 1,2" producing the message with the suggested "1.2". I should also check whether --u-dim splits on commas before calling `number`, so that its multi-field form keeps working.